The test helper that names an engine outcome for table rows ("no token", "value", "cannot calculate", "failure") is a long switch statement. The test support code is being trimmed, so this mapping should be shorter and easier to read. Every row must still show the same names.

Today OutcomeName switches over EvalOutcome. It returns "value", "cannot calculate" or "no token", and lets Failure break out to a trailing return of "failure". That trailing return also catches any value outside the enumerators. The other test files are dropping scaffolding too: the sameAs rows, the example runner and the stream-failure table. This helper should be just as spare. A one-line table indexed by the enum's value does it. I include <array>, and I add a comment saying the names follow EvalOutcome's order.

The catch is that order. The table reads no token, value, cannot calculate, failure, so I need to check that EvalOutcome declares its enumerators in exactly that sequence from zero. Otherwise every row would quietly name the wrong outcome. I use .at() rather than [] so that an out-of-range value throws instead of reading past the array. That differs from the old fallback to "failure". Existing rows that expect each of the four names pin the mapping down.